Saving the whole graph as a PNG is slow for large graphs and produces huge files. Today the picture size grows with the drawing, up to very large caps, so a big graph becomes an enormous image that takes a long time to paint and compress. A PNG only needs to be sharp enough for a slide or a document. A drawing that fits on screen at 100 % should come out at twice that size. One larger than the screen should be fitted, keeping its proportions, into twice the screen's size. The file should also be written quickly.

Right now `savePicture` takes `pictureScale` times the widget's `devicePixelRatioF()` and then clamps it. The limits are `maxPictureSide` per side and `maxPicturePixels` in total. For a graph spread far apart, that still allows an image thousands of pixels wide. It is ARGB32 premultiplied and saved with `QImage::save` at default settings. The size comes from the drawing's extent, not from how sharp the result needs to be, and that is why large graphs export slowly.

I will bound the scale by the screen rather than by memory caps. I take the screen's size in device pixels, and the scale is `pictureScale` times the smallest of three values: the device pixel ratio, the screen width over the drawing width, and the screen height over the drawing height. A small drawing gets twice its 100 % size. A large one lands inside twice the screen with its aspect ratio kept. The old caps become redundant, so I drop them. The picture always has a white ground, so I use opaque `Format_RGB32`. I also write through a `QImageWriter` with quality 80, which Qt maps to light zlib compression. A mostly white drawing still compresses well that way, and writing is faster. A drawing with zero width or height makes its ratio infinite, so `min` falls back to the other two values. A null image still returns false. SVG and PDF output are untouched.

The test needs a second PNG case. In the small case the image is twice the drawing. In the large case it is the drawing scaled into twice the screen with `Qt::KeepAspectRatio`. The pixel probe for the green vertex should use the image's real scale rather than a fixed 2. Probably the benchmark should also gain an export figure, so the speed gain can be measured against the cost of a repaint.